The music generator misbehaves when a strummed chord is placed at the very start of a piece. The strum offsets can push a note's start a few samples before time zero. The start time is then converted from seconds to an unsigned sample index, and converting a negative value that way is undefined behaviour. It shows up under sanitizers and could produce garbage audio. Notes that begin slightly before the piece should simply lose the samples that fall before zero and play the rest normally. This should hold for every instrument, not only the plucked strings.

Today `pluck`, `pad_chord` and `bass_note` each compute their starting sample as `static_cast<size_t>(start_s * k_rate)`. They then presumably write each sample through `add_stereo` at `at` plus an offset. `add_stereo` takes a `size_t` and only rejects indices at or beyond `m.left.size()`. A strum can shift a note's start to just below zero, and converting a negative double to an unsigned type is undefined. In practice it probably yields a huge index, so the early samples get dropped and the later ones only land correctly through wraparound. Nothing guarantees that.

My fix is to keep the index signed. I will make `at` a `long` in all three generators and change `add_stereo` to take a `long` too. `add_stereo` becomes the single place that drops anything outside the buffer: it rejects `at < 0` as well as `at >= static_cast<long>(m.left.size())`. Another option is to clamp `start_s` to zero in each caller. That would shift the whole note later and change how the strum sounds, when the intent is to keep the timing and lose only the leading samples. Another is to skip ahead inside each loop, but that spreads the same bounds logic across three functions. Checking once per sample in `add_stereo` is cheap and covers every instrument. I still need to look at every caller of `add_stereo` so that none still forms a `size_t` sum, and check the offsets they add to `at` to confirm the sums stay signed.

A test should render a note with a small negative `start_s`. It should then check that nothing is written out of bounds, that the samples from index zero onward match the same note's tail, and that the run stays clean under UBSan. It should also check that a note ending past the buffer is still truncated as before.